Each logger and archive dialog carries its own loose pair of error and question hooks, and they are named and shaped differently from one dialog to the next. We want one common set of dialog hooks that every dialog shares. Tests should plug in the same way everywhere, and the default boxes should behave consistently.

The header I'm editing declares the set-clock dialog (TFSetCas). Right now it pulls ErrorHook and ConfirmHook from logger/ui/DialogSupport.h and exposes two fields. ReportError shows the error box. Confirm offers to set a logger clock that holds no valid date from the PC, and returns true for Yes. The erase and params dialogs repeat the same pattern, and the read dialog has only the ReportError hook. The archive conversion dialog has its own separate std::function pair. The confirm hook takes only the question text, so it can't say which answer the box prefers. The erase dialog gets around that with a separate DefaultNoConfirmHook. I'm replacing both fields here with a single DialogHooks Hooks from base/ui/DialogHooks.h. Hooks.Error takes the std::exception, and Hooks.Ask takes the question plus an Answer.

Putting this in base/ui lets the archive dialog share it as well. The Now hook stays as it is. The .cpp needs to set Hooks = DefaultDialogHooks(this). Its calls also have to become Hooks.Error and Hooks.Ask, with the preferred answer passed in. I still need to check which default the clock question should use. The tests move to Hooks.Ask taking (q, Answer) and to Hooks.Error. They should still confirm three things. No leads to writing only the address. Yes leads to writing the PC clock. A 1999 date gives an ESetCas error and leaves the dialog open.